When a reset is run with a blank backup requested, the backup file's target is only checked after the module has already been reset. If the target then can't be opened, the run fails and the module has lost its network for nothing. The target should be checked the same way a plain backup checks it, but before the reset, so that a refused target stops the run early. Separately, restore should refuse an empty image file up front, as firmware update already does.

Today `backupZigbee` does everything in one call. It logs the filename and opens the target with `openBackupTarget`. On failure it prints "ERROR: cannot open". Otherwise it sends the backup command, receives over XMODEM, and commits. `runResetMode` calls it only after `resetZigbee`, so a target refused at open time is discovered too late. I'll split `backupZigbee` into two parts. `openBackupFile` handles the log line, the open and the refusal lines. `receiveBackup` handles the command, the transfer and the commit. `backupZigbee` becomes the composition of the two, so a plain backup behaves as before. In reset mode I open the target right after `prepareDevice`, calling `closeSerial` on refusal. After the reset I receive into that already-open target.

I'm not simply stat-ing the path early and opening it later. Holding the opened target means the check and the write use the same object. It also means the reset path reuses the plain backup's exact refusal messages. Commit now takes the path. I'm dropping the local strerror logging after `commitBackupTarget` on the assumption that commit, which probably now also reads the data back, reports its own error. That needs a look in the target code. Result handling stays the same: 1 only when the transfer succeeded and the commit returned 0, otherwise "ERROR: fail to backup".

`restoreZigbee` currently passes `allowEmpty` as true. With that parameter gone, an empty restore file is refused before `CMD_RESTORE` is sent. This matches the comment about a module left waiting for data. `runUpdate` must lose its argument too. Tests should pin down three things. First, a reset with an unopenable backup path exits -1 without sending any reset or restore. Second, plain backup output is unchanged. Third, an empty restore file is refused without touching the port.